At start-up the favorites and links bars are filled from their folders right away, in lateInit through rebuildMenus. Filling them repaints the main window while the first page is still loading, which makes the start look busy. The bars should stay empty until the first page has finished loading, and then be filled. If that page never finishes, the bars must still appear after a short wait. The menus should be ready at once, as they are today, and a later rebuild of the menus should still fill the bars as usual.

Today lateInit calls rebuildMenus, which refills the favorites menus and then, when favoritesBar_ and linksBar_ exist, runs fillBar on both. At start-up that second step rebuilds the buttons of both toolbars while the first page loads, and the window repaints in the middle of that load. I want the menus built at once and the bars filled only after the start.

I will split the body of rebuildMenus into a rebuildLists(bool withBars) that skips the bars when told to. lateInit sets a waiting flag and builds without bars. It then registers the feature as a PageObserver with the manager, and its documentComplete schedules the fill on a zero-delay timer so the bars go in after the page's own completion work. Because a page that never completes would leave the bars empty, a single-shot timer of kBarsLatestMs (1500 ms) calls the same fill method. That method checks and clears the flag so it runs once, whichever path fires first, and it removes the observer. If rebuildMenus runs while the bars are still waiting, for example from optionsApplied, it clears the flag, drops the observer and builds with the bars, so the later timer call does nothing.

Tests should check that the bars are empty after lateInit and filled after the first documentComplete. They should check that the bars are filled by the timeout when no document completes, and that the bars fill only once even when several pages complete. Also that an early rebuildMenus fills the bars and detaches the observer. I still need to check that RemoveObserver is safe to call from inside a notification, and that no other caller relies on rebuildMenus filling the bars during start-up.